Paths that reach users as text are converted inconsistently. Most places use one helper for the generic UTF-8 form. Others, such as the test plug-in dependency check, use the native narrow string, which can garble non-ASCII names on Windows. All path-to-text conversions should sit in one place with matching names, so messages and stored references are always UTF-8 with forward slashes.

This file builds several strings from paths with kalvor::studio::genericUtf8. These are the failure messages from fail, the two "cannot parse" errors for the JSON hazard check and the rapidjson parse error, and the relative reference text returned after lexicallyRelative. That helper copies generic_u8string into a std::string and lives next to fileNameForMessage. It sits apart from the plain utf8Of conversion in app/Utf8Paths.h, so readers find two families with unrelated names. Code that forgets the helper falls back to string() or generic_string(). The layering tool does this, and those follow the narrow native encoding rather than UTF-8.

I want a single home for these conversions, named in parallel with utf8Of. That is why the function becomes genericUtf8Of and, probably, is defined beside utf8Of rather than kept where it was. The conversion itself must not change: same generic separators, same bytes. Renaming rather than adding an alias avoids leaving two spellings in use. Every caller has to follow, including this file's using-declaration and call sites, the kit saving, share planning, the reference text helper, KitComponent, KitEditing and the tests' utf8 wrapper. The layering tool switches to utf8Of and genericUtf8Of. A test should check that a path with non-ASCII characters and nested folders comes out as UTF-8 with forward slashes, both in error text and in stored relative references.